When the compression setting is auto and a body is the hexadecimal of file data (compressed or random bytes), the segmented deflater still uses zlib with Huffman coding alone. ISA-L's level 1, which auto already uses for recordset text, is about twice as fast on this kind of text. Auto should use that faster path for file-data hex as well, and the coding the deflater reports should show which path it took.

Today `SegmentedDeflater::Add` sets `fast_` only when the setting is auto, the chosen coding is not `huffmanOnly`, and the level is `kAutoLevel`. Hexadecimal file data therefore fails the test and goes to zlib: `Stream` passes `Z_HUFFMAN_ONLY` to `deflateInit2` whenever `coding.huffmanOnly` is set. `ChooseCoding` no longer makes the Huffman-only choice. For random hex under auto it now returns `kAutoLevel`, and the second field of `BodyCoding` is `fast` instead of `huffmanOnly`. So I remove the Huffman-only exclusion from `fast_`. The zlib stream is now used only for fixed levels, so it always uses `Z_DEFAULT_STRATEGY`. I also rewrite the class comment so it says why ISA-L wins on both kinds of text.

One subtlety is how `fast` is decided. `ChooseCoding` sets it from the body's size: a recordset below a MiB gets `false`. The deflater only sees its first segment, yet it always streams with ISA-L for auto's level. So I write `coding_.fast = fast_` back into `coding_`, and `Coding()` then reports the engine actually in use rather than a guess based on size. The destructor already calls `deflateEnd` only when the stream is not fast, so it needs no change.

The deflater test should check two things. First, both recordset rows and random hex under auto report `{kAutoLevel, true}` even with small segments. Second, a fixed level on hex stays with zlib at that level.